When both typed operands are unfit for the chosen operation, the remark box shows two separate sentences, one for each box. The sentences repeat each other and get crowded or wrapped in the remark box. When both boxes need the same thing, the pupil should get one whole sentence that names both values and fits the box.

Right now proposeOperands checks each box on its own. If the first box gives way (unfit, not empty, modified by the pupil), it appends UnfitOperandRemark for box 1. It then does the same for box 2. Two typed values that are both unfit for the addition therefore produce two near-identical lines. The new test's one-line case expects the document height to fit within the viewport, and I expect two sentences would break that. I'll add UnfitOperandsRemark, declared next to UnfitOperandRemark. When whatFits differs between boxes, as it can for power, it joins the two single remarks with a newline. Otherwise it builds one plural sentence: "Vos nombres, … et …, ne conviennent pas", or "Vos chaînes" with quotes for concatenation. It uses the same cut to 10 characters plus "…" above 12, and the non-breaking colon.

In proposeOperands I compute firstGivesWay and secondGivesWay, call the combined remark when both are true, and keep the single remark for one. A test row types 1234567 and 99,999 for a concatenation and expects one sentence for the addition. The single-line remarks also get a check that the text does not overflow the viewport height.